Chunked uploads today have to arrive as a JSON body that carries the chunk's bytes base64-encoded in "data". The upload page would rather send each chunk's bytes as they are, with the other members (username, userpath, chunknumber, sid, filesize, filename, offset, ifexists) in the query string. The server should accept that form too. Its data must be the body exactly, never decoded. Query members must be percent-decoded and matched as form fields are. The refusals and the missing-member handling must be the same as for the JSON form, so both paths behave alike and the page avoids the base64 overhead.

Right now, readObject in the chunk request parser gathers members into a found array. It throws "\"…\" is missing" for any required member that is absent. It then fills a ChunkRequest in place: it records the first absent checked member in missing, parses chunknumber and filesize as decimal integers, refuses a negative filesize or offset, and sets askIfExists when ifexists is "ask". None of that depends on JSON. Only the way the members are found does. A raw chunk whose members come from a query can reuse it exactly.

So I will pull that logic out into two helpers. checkRequired throws on the first missing required member. fromMembers fills the request from the found array, calling checkRequired first. readObject keeps its early return for a body with a left-out long string, but calls checkRequired before returning nullopt, so that path still names a missing member. The new parseRawChunkRequest takes the query and the body. It splits the query into form fields, percent-decodes names and values, maps each name through the same member table, and hands the array to fromMembers. The body becomes the data as it is: decodedSize is the body's size, decodedData is the body, and writeDecodedData writes it whole. Writing a second parser beside the JSON one would let the refusal texts drift apart, which is what I want to avoid. The form-field decoding probably lives in the platform's urltext header, which the parser will now include.

Some edge cases matter. Names should match case-insensitively, as "UserName" does, and when a name repeats the first one wins. My test has a later "username=other" that must not replace "anna". Escapes like %2F and UTF-8 sequences in filename must decode into proper text. The body must keep NUL bytes, quotes, braces and "%41" untouched, because it is never decoded.

For the unit tests, one case reads a full query and compares every field but the session id, and the body three ways. A table of cases pins each refusal string to "Bad upload chunk: " plus the reason, and checks missing when filename is absent. The fuzzer should also read each input as query-then-body split at the first newline, and check that a raw chunk either throws or keeps its body whole. The upload integration tests should be able to send raw chunks through curl with an octet-stream header, so the offset cases run against both forms.